In Stack, read_data and child_regions each build their own copy of the per-child region, which is the requested region with the stacking dimension dropped. Nothing ties the two together, so a later edit to one can make them disagree about which sub-regions a read touches. Both should derive that region in one place, with no change in behaviour, as is being done for Flip, Roll, Tile and Concatenate.

Right now read_data walks d from 0 to ndim, skips dim_, and fills two things in the same loop: part, from region[d], and part_strides, from dstrides[d]. child_regions builds part again in its own loop over region.size(), also skipping dim_, and then calls visit on arrays_[k] with that part for each k in region[dim_]. The logic is the same in both, but it is written twice. I'll move the region-building into one private helper that returns the Region. Both callers use it, and read_data keeps only a small loop that gathers part_strides. I'm not trying to fold the strides into the helper as well. child_regions has no use for them, and the contiguous path overwrites part_strides with row_major_strides anyway.

The helper's declaration has to go in the header. It's worth checking that ndim + 1 equals region.size() in read_data, since that is what makes the two loop bounds match. The behaviour of the existing code is unchanged, so the existing tests should be enough. If one is added, it should compare the child regions reported by child_regions with the parts read_data actually reads, for a region that cuts the stacking dimension partway and for an empty range along it.